The demo archive window gives no way to try out a greyed menu item. I want a Tools entry that toggles Verify between usable and greyed, so the grey look, the silent F5 accelerator and the popup keys skipping the item can be checked by hand and in tests.

Right now the demo's Command enum ends at kCaptions. The demo has no command that ever disables another, so nothing exercises the window's setCommandEnabled path from the demo program. I'll append kGreyVerify after kCaptions. Since kFind starts at 100, the new value lands at 119, which the end-to-end test waits for as "command 119". I'll also add a verifyUsable_ flag to the demo class, starting true, so that each press flips it and passes it to setCommandEnabled(kVerify, ...). Keeping it a plain toggle means the test can grey the item and make it usable again with the same key.

Alongside this, the Tools menu gains the item on Ctrl+Shift+G and an empty divider entry between Verify and Long work. The onArchiveCommand switch gets the new case. The test should cover several things. The divider reports only under Verify (103). Item 103 reads as unusable once greyed. F5 then sends nothing while Ctrl+E still does. Down and Return in the popup skip the greyed item and reach Long work. F5 works again once the item is usable.